In the broken-markings test for road line drawing, the gap check sits on the same line as its `if (i > 0)` guard, with no braces. The style we follow wants every conditional body braced. The goal is to make the assertion match that style without changing what it checks.

In BrokenMarkingsHaveTheirDashAndGapLengths, the loop over dashes checks each dash length against c.Dash. For every dash after the first, it also checks that the gap to the previous dash equals c.Gap, within 1. That gap check is written as a single-line `if (i > 0) EXPECT_NEAR(...) << c.Gost;` with no braces. EXPECT_NEAR expands to a statement-like macro, and the streamed message is attached to it. So an unbraced if wrapping it is fragile to read, and style checkers probably flag it.

I am only wrapping the body in braces. The condition, the computed gap expression (Start minus previous Start minus previous Length), the tolerance and the c.Gost message all stay as they are. Since behaviour does not change, the existing assertions already cover it and no new test is needed. The first dash (i == 0) still skips the gap check, as it must, because it has no predecessor.